When a render is interrupted (cancelled, crashed, or the app is closed), resuming it re-renders every clip segment from scratch, even ones that were already fully encoded. A render that is cut short can also leave behind segment files that look complete but are truncated. I want a resumed render to pick up finished segments from the interrupted job, and only those that are really finished and match the current settings. Fresh segments should also be kept in the segment cache when disk space allows, so later renders reuse them, without letting the cache grow without bound.

Right now the Pipeline struct has a segment cache section with no declarations under it, so the segment handling sits elsewhere and has no reuse path across jobs. I want a lookup that runs before each segment is rendered. It first checks "<cacheRoot>/Segments/<key>.mkv" and accepts the file only if it is big enough to be real, deleting a smaller one. When resuming, it then falls back to the newest render job folder under ".KinoloomRender", either in the project folder or beside the destination. That fallback accepts "segment-<index>.mkv" only if "segment-<index>.key" holds the same key. On a hit it reports "Reusing … clip <n> · <name>" and progress 1. Matching on the key rather than the index alone stops a segment rendered with different settings from being picked up.

The hard part is telling whether a job segment is finished. If FFmpeg writes straight to the final name, a killed process leaves a truncated file with the right name. So FFmpeg will write to a partial name, and the commit step writes the key file first and only then renames the partial file. A final-name segment therefore always has its key beside it. The commit throws FileError on failure. The job-folder scan must never throw, because a broken leftover folder must not block a render.

For the cache itself I prefer a hard link, which costs no space, and fall back to a copy only when 2 GiB stays free on the volume and "Prepared" plus "Segments" stay within 12 GiB. A copy is written under a temporary name and then renamed, for the same reason as above. I keep cacheFileFits as a pure function so tests can pin down the exact limits without touching the disk. Tests should also cover that a partial file without a key is never reused, and that a key mismatch is ignored. The render loop and the resource copying need to be switched over to these helpers, which still needs a look.